Wi-Fi jobs that write the module's settings currently start straight away against whatever unit sits behind the port. That unit may not be the device the window shows. Program Device already asks the unit who it is before it writes anything, and Wi-Fi writes should do the same. If no unit answers, or the link is lost, nothing should be written. The user should get a warning, and the page's Wi-Fi switch and mode should go back to showing the module's real state.

Today postWiFiJob checks that the device is shown and that the link is free, then calls m_wifiEngine->startJob at once and shows the waiting panel. For jobs that write, this can change the settings of a unit that is not the one displayed. The identity exchange (EXCHANGE_IDENTITY) that Program Device uses already gives the check I need. I will reuse it rather than build a second handshake. The engine gets a writesModule(type) predicate. Read-only jobs keep starting directly through a new startWiFiJob. Writing jobs call startExchange(EXCHANGE_IDENTITY, 0, nullopt) and store the pending type in a new wifiJob field of SDeviceRead. If the query cannot be sent, I warn that nothing was sent and return false.

endProgramCheckIfDone then has to handle a session that carries a wifiJob but no program read-back. If the exchange is answered, it starts the Wi-Fi job. If not, it calls dropCheckedWiFiJob. For WIFI_CFG_MODE_CTRL, that resets wifiEnableSwitch and the op-mode display from the module's snapshot, because the user's toggle already moved them. It also warns under the Wi-Fi warning title. The SDeviceRead aggregate in startExchange needs the extra nullopt. forgetShownDevice should treat a pending check like programming, probably through isCheckingDevice, so a device switch cuts it off. Tests should pin four cases: a write job does not start until the unit answers; a timeout leaves the switch showing the module's real state; a read job starts at once; and forgetting the device cancels the waiting job.